When two machines (or desks) pick up the same mobile (MJKN) booking at about the same time, both can run the registration chain. The second one waits for the numbering lock and then registers the same booking again. The result is a duplicate visit, queue rows and log entries. A booking should be registered exactly once, whichever machine gets to it first, and the late machine should stop cleanly without writing anything.

Today run() takes a NumberingLock for the visit date, opens a transaction, and goes straight into copyBooking, mapClinic and numbering. runWithProcedure takes the lock only inside an inner block that covers the numbering and the stored procedure call. Neither path checks again, once it holds the lock, whether the booking is still pending. A machine that was blocked on the lock therefore repeats work the first machine has already committed. My fix is to re-read the booking rows in finger_online under the lock: count them all, and count those still flagged "Belum". If rows exist and none is pending, the chain ends early with nothing written. The read has to happen outside our own transaction so the other machine's commit is visible.

In runWithProcedure I also widen the lock so it covers the copy, the marks and the log row as well. Otherwise a waiter could see the procedure's rows before the booking is marked done. I need a statement builder in the header next to mjknBookingDoneStatement, a private helper, and an updated comment on run(). A test should run two machines in both orders against both editions, holding one of them mid-insert, and check that only one registration results.